When saving to a file fails on the command line, the error printed on stderr comes out in Japanese whatever the locale is. Under an English locale the error should read in English, still name the file and give the reason. Under a Japanese locale it should stay Japanese.

At present a Status carries a single Japanese sentence. WriteOutput in the CLI prints status.Message() as it is, so LANG=C users see the Japanese "ファイル「…」を保存できませんでした" text. The CLI's own strings already go through Tr, but failures from the shared layers do not. I am letting Status::Failure take an optional English sentence. MessageIn falls back to the Japanese when no English was given, so any call site I have not reached yet keeps working. The dialog still uses Message(). The CLI picks a language with a StatusText helper based on QLocale::system().

Every producer needs an English wording: WriteWaveFile, the playback errors, and probably SaveFileSafely's own failures too, which still need a look. The test should make the save fail by pointing -o into a missing directory. It should expect exit status 1 and the "corvane-cli: Cannot save the file \"path\": " prefix under LANG=C, and the Japanese phrasing under ja_JP.UTF-8. It should also check that no file or temp file is left behind.